The line store keeps every block in one flat list, with separate line and character partitions over it. Each block split, merge or removal therefore shifts entries for every later block in the whole buffer. On very large files this turns routine typing into work that grows with file size. Separately, changing a few characters in a line rewrites the whole line's text. I want block splits and merges to touch only a bounded neighbourhood of blocks, with how many set through the store's limits. I also want an in-place way to replace a byte range inside a line, so typing moves only the bytes after the edit.

Today the store holds `blocks_` as a vector of owned blocks, plus two step partitions, `blockLines_` and `blockChars_`, and a `lastBlock_` cache. `BlockOfLine` checks the cached block and the one after it, then falls back to `BoundaryAtOrBefore`. `Locate` returns a block index and a line index within the block, and every caller then indexes `blocks_` again. `InsertBlocks` and `EraseBlocks` insert into or erase from the vector and both partitions. The header comment says this costs one entry per block. Because the vector is flat, that means shifting everything after the point of change, and probably the same for the partitions.

The fix is to put the blocks, their line starts and their character starts behind a single block table that groups blocks and moves only one group's entries when a block comes or goes. I want one structure rather than three parallel ones kept in step. The table's lookup can return everything a caller needs at once: the block's position, its first line and a pointer to the block. So `Place` gains a block pointer next to the position (`at`), and callers stop re-indexing. `LineOfChar` uses the found block's first line directly. `LineStart` asks the table for the character start of the block position, and past the end it returns the table's total characters. Making the existing step partitions hierarchical would still leave the block vector flat, so I'm not taking that route. The group size goes into `TScribBlockLimits` as `groupBlocks`, defaulting to 256, and `SetLimits` passes it to the table after clamping the other limits. The lookup cache leaves the store, and the table probably needs its own.

The pointer in `Place` becomes stale after a split. In the path where a line is too long for its block, once `Split(place.at, place.index)` runs I rebuild the place as position `at + 1`, index 0, pointing at the block now there. `InsertionPlace` at the end of the store has to build the place from the last block by hand. In `InsertTexts`, `block` is a reference taken before any split. Checks after a split must read through the table or only use the block before it changes, so that path needs care.

For in-place edits, `Replace` becomes a thin wrapper over a new byte-range replacement that takes `at` and `count` within the line's text. The line-size check now applies to the resulting size, which is the old size minus `count` plus the new text. The oversized-block test uses the same arithmetic. The recount covers only the replaced substring. The record ends shift by a 32-bit `growth` that wraps when shrinking, and `Resized` gets the signed byte difference. The store assumes `at` and `count` lie within the text. Clamping happens one level up in the edit string list's `PutBytes`, which caps `at` to the line size and `count` to what remains, then hands off to the store. `Put` then routes through it with `npos`.

Everything else is mechanical: every `*blocks_[i]` becomes `table_[i]`, `Resized` forwards to the table, and `Clear` clears the table and the continuation-byte count.

The tests should make groups tiny. Random edit runs should use `groupBlocks` of 1 to 4 alongside tiny blocks, so splits and merges regularly cross group boundaries. Undo and redo runs should vary the group size too. A random step should replace a few bytes at positions up to one past the line end, with removal counts that may overrun, and check the result against a model string clamped the same way. The caches should still match a naive recomputation.